The fresh-thread benchmarks time how long decoding or encoding a feed reply takes. They say nothing about how much memory stays resident once the reply and its result are gone, such as the thread's parser buffers or pages the allocator keeps. Each run should also report the memory left behind, so that regressions in retained memory show up next to the timings.

Today OnAFreshThread builds the feed reply for the given size and bails out with SkipWithError if the service gave none. Otherwise, for each iteration it starts a std::thread, times Run(bytes) with steady_clock inside that thread, joins it, and hands the seconds to SetIterationTime. The only other figure in this file is heap_per_post from DecodeFeedReply, which measures heap growth per post. Nothing measures what survives the run: the thread's own buffers, or pages malloc has not given back. Heap counters probably miss pages the allocator still holds, so I want resident set size. On Linux the simplest source is the VmRSS line of /proc/self/status, in KiB. I read that file with QFile, since the file already uses Qt, and return 0 if it cannot be opened or the line is missing.

The sample is taken inside the worker thread, before the timer starts and after Run returns, so the file reads are not counted in the iteration time. I store the difference in a variable declared before the loop and report the last one as kept_kib. On a platform without /proc both reads give 0, so the counter is 0 and not an error. RSS is process-wide, so other threads could add noise. A check should confirm that kept_kib appears and is nonzero on Linux.